The Butterworth and DirectFormII filter tests have accumulated cases that repeat coverage other tests already give, or that pin incidental details rather than behaviour. Examples are hand-copied six-digit coefficients, a check that rebuilds are skipped by planting a fake pole, the exact size of the residue a high-pass leaves on silence, and display names and error-message text. Each of these breaks on harmless refactors and adds noise when something real fails. I want this file trimmed to the tests that pin the filter's contract, without losing any property that nothing else checks.

Right now the file opens with a prototype test that builds orders 1 and 2 and checks the pole positions. It also checks the rebuild caching. To do that it overwrites a pole with 7.0 and asserts that a second build at the same order leaves the value alone. That ties the test to the internal storage of the analog set, not to anything a caller sees. The next test, CoefficientsAt44100And300Hz, checks the first section at 44100 Hz and 300 Hz for orders 1 and 2. It compares each one against printed constants to 5e-7 and against closedForm to 1e-14 or 1e-15. SectionsMatchClosedFormsAcrossRates already compares sections to the same closed forms across rates. The printed constants only restate that at lower precision, so the coefficient test probably adds nothing. I still need to confirm that 44100 and 300 Hz, or something close, are in that test's grid.

SilenceIsNotExactlySilentThroughAHighPass asserts that 64 zero samples through a high-pass come out with energy above 0 and below 1e-12. That is a side effect of the alternating offset, and RecurrenceWithAlternatingOffset already pins that offset directly. The energy bounds add nothing to it, and they would block any later change to how the offset is injected. So I drop the silence test and keep the recurrence test.

FilterInterface.DescriptionsAndFloatBlocks mixes two concerns. The first half checks filterKind, the "Butterworth Low Pass" names, paramCount, the "Fs" short name, limits and defaults, and the exact "invalid usage of ParamInfo" text thrown for index 3. That is descriptive metadata, and pinning message strings is brittle. The second half checks that a float block gives the same bits as the double block narrowed at the end. That property matters. The crossover suite is being reworked in the same pass so that its fused-split test also feeds float input and compares bit for bit, so the float path stays covered at the level the plugin uses it. With that test gone, nothing left in this file uses std::logic_error or std::string, so the stdexcept and string includes go too.

I am not rewriting these tests as looser versions. Each property is either already pinned somewhere else or is not a contract. A weaker copy would still need upkeep and would still duplicate the other test. The order-glide test, GlideBookkeeping, the non-finite state test and the closed-form sweep all stay as they are.

Some things need checking once the tests are gone. kSqrt2L and isInfinite were used by the prototype test, and I have to see whether anything else still uses them. If nothing does, they should go so the build does not warn about unused helpers. std::copy appeared only in the float test, so the algorithm header may no longer be needed. closedForm and expectSection must still have callers. The analogPower helper is still used by the response tests.

I run nothing new here; the check is that the file still builds and the remaining tests pass unchanged. The tests I keep should still pin these things: sections equal to the closed forms across rates, the recurrence with its alternating offset, glide bookkeeping and order truncation, and that non-finite input does not corrupt later blocks. The float-equals-double property now lives in the crossover's bit-for-bit test, so that test has to keep failing if the float path ever stops narrowing at the very end.